The wait after repeated failed logins is not held consistently. A PC's failure count lives only in the running window, so restarting the program clears it. Each try is also timed by its own PC's clock. Both counts, per account and per PC, should live in the database and be timed by the database server's one clock.

Today the login window keeps m_pcFailures, a FailureRun held in memory, beside the per-account run loaded from the database. Every try is stamped with m_seams.now, the local clock. Because of that, secondsToWait has to cap a "future" last failure that another PC, with its clock ahead, wrote. A restart empties the PC count, and clocks that disagree make waits uneven. I want both counts on the server, measured as how long ago the last failure was by the server's clock.

In LoginSeams I replace the clock seam with a pc seam that names the PC the tries are counted under. Left empty, the PC is probably identified by its address as the database server sees it. The member m_pcFailures goes away. In the window, the try is claimed on the server before any password check. If the claim cannot be recorded, the try is refused with a connection message instead of skipping the check.

The tests need adjusting. startProgram takes a PC name, so two programs on the same PC share a count and different PCs do not. Time moves on by shifting the failure times stored in login_throttle back, rather than by setting a local clock. The unit cases for secondsToWait lose the ahead-clock case and keep the no-failure case, where sinceLastMs is negative.